When the program reuses the user's own scratch files from an earlier, longer line, the files keep their old contents past the new, shorter text. The old line's end is then read back after the new one, so an enciphered or deciphered line can come out wrong. Reused scratch files should hold only the current line. The tests should catch stale content, which empty planted files cannot do today.

For the "own" case, the scratch test writes the planted entries ("temp", "Got", "message") as empty files owned by the user. It then only checks that `encipherThroughScratch("hello", "pw")` reports ok and that `decipherThroughScratch("abc", "pw")` raises no file error. Afterwards it checks mode 0600 and a size above zero. None of that would notice a write that leaves an older, longer file's tail in place, because a leftover tail still gives a non-empty file and no error. So for the "own" case I will fill each planted file with something that looks like a real earlier line: the `"SVW Message"` header, 300 filler bytes, and a distinctive `OLDER-TAIL` marker. The hostile kinds keep empty files, since `plant()` puts the precious entry in place for them and those must stay untouched.

The outcomes have to be compared, not just the status. The enciphered line should equal `encodeToString(u"hello", u"pw").line`. I will decipher a genuine line made from "hi", not "abc", and its `plainLine` should read back "hi". The lambda will return a bit per failure (1, 2, 4, 8) so a failing run says which check broke. After the run, no planted file may still contain `OLDER-TAIL`. The existing size and permission checks stay as they are. The code that opens scratch files for writing probably needs to cut them on reuse; I still need to look at how it opens them.